Templates whose TEMPLATES.INI gives DIR or ICON with Windows-style backslashes do not resolve on this platform. A value like MOTOR\PICS\motor.bmp should name a file below the template directory. This should hold with or without a leading backslash, with mixed separators, and with the case written differently from the case on disk. If nothing on disk matches, the path should be kept as given. Otherwise existing template sets fail to find their icons and directories.

LoadTemplates reads the numbered sections of TEMPLATES.INI up to the first gap and fills a TemplateList. It sets items[i].icon from ICON, and GetTemplateFullDir builds the full directory from the template root and the item's DIR. Today these values are probably joined to the root as plain strings. On a POSIX filesystem a backslash is then an ordinary filename character, so "MOTOR\PICS\motor.bmp" is never split into parts. Case also matters on disk, so "motor\pics\MOTOR.BMP" cannot find MOTOR/PICS/motor.bmp.

I want one shared resolver that both the ICON path and GetTemplateFullDir use, rather than fixing each caller separately. It treats both "\\" and "/" as separators and drops a leading separator so the value stays relative to the template directory. It then walks the parts one at a time: where a directory entry matches a part without regard to case, it takes that entry's real name. Once a part has no match, it keeps that part and the rest exactly as written, so "LAMP\lamp.bmp" becomes root/LAMP/lamp.bmp. Resolving only the whole path at once would fail for a directory-only DIR such as "Motor\Pics", which must come out as MOTOR/PICS. That is why the walk has to go part by part.

The test should build MOTOR/PICS/motor.bmp under a temporary root. It should write each value into both DIR and ICON and check that the icon and GetTemplateFullDir equal the root joined with the expected relative path. The cases to cover are plain backslashes, a leading backslash, changed case, mixed separators, a missing file, and a directory only.